Several test files each carry their own copy of the same setup code. It builds a blank nine-row level map with CRLF line endings and writes bytes to a file, or reads them back. The copies can drift apart. Keep one shared version and have every test use it, so the level layout and file I/O are defined in one place.

In this test file, levelWith builds a "[MAP]" header and nine rows of the form "N ABCDEFGHI". It adds a blank line, then "[ITEMS]", another blank line and the given blocks, and joins everything with CRLF plus a trailing CRLF. writeFile opens a QFile for writing and checks that every byte was written. The other tests repeat the same map prologue and the same open/write or open/readAll logic almost word for word. I'll move this into a shared testfiles.h. TestFiles::level will take the lines that follow the map and its blank line, and TestFiles::write and TestFiles::read will do the file I/O.

I'll keep levelWith and writeFile as thin wrappers, so the call sites in this file don't change. levelWith has to pass "[ITEMS]" and an empty string ahead of the blocks to keep the output byte-for-byte identical. The shared helper needs to keep the full-write check and the trailing CRLF. The existing tests that compare file contents will show whether the output changed. Two of the other test files also need their workedexample.h include changed to "level/workedexample.h".